Some DDS files with hostile or unusual headers still get past the header checks and reach a decoder. A pixel format that holds only alpha (anything but plain 8-bit alpha) and layouts left to the generic decoder, such as 24-bit colour or ATI1/ATI2 blocks, are handed on even when the file cannot hold the image it claims. A decoder that spins on such a file uses up its whole CPU limit. Plain 8-bit alpha should read as alpha, whole files should read, and everything else should be refused at the header.

Today the masks check in the DDS reader collects red, green and blue masks when the RGB or YUV flag is set, and the red mask for luminance. A format with none of those flags reaches the alpha step with no masks. If it has an alpha mask, that mask alone makes the set non-empty and the header counts as sound. So a 32-bit alpha-only format, or one that also carries the palette flag, passes and goes on to the generic decoder. After the header check there is also no bound on how many bytes a generic layout needs. A 24-bit colour header claiming 8192 × 8192 with 100 bytes of data, or an ATI2 header claiming the same, gets handed to a decoder. At best it fails there. At worst it runs until the decoder process's CPU limit stops it.

For alpha alone, I keep exactly one layout: the ALPHA flag, 8 bits, mask 0xFF. I map it to DXGI_FORMAT_A8_UNORM in ClassicLayout so we read it ourselves and never give it to the generic decoder. Every other alpha-only form fails the masks check. Widening the check to accept 16- or 32-bit alpha would need our own conversion for each, and nothing asks for that.

For the generic layouts I compute the first image's size up front. BC4-style codes (ATI1, BC4U/S and the DX10 BC4 formats) take 8 bytes per 4 × 4 block. BC5, BC6H, BC7, ATI2 and RXGB take 16. A mask layout or 8-bit palette indices take width × height × bits/8. An unknown four-character code has no bound, so the helper returns nothing and the reader refuses it as not supported rather than guessing. A file shorter than the computed size is refused with E_HANDLE_EOF before any decoder runs. I also have to track the DX10 format the header names, because the size depends on it.

The edge cases I care about are a file exactly one byte or one block short, which must fail, and an exactly whole file, which must read. The block count has to round partial blocks up, so a 5-pixel side counts two blocks. A side of 8192 with a tiny file has to be caught by the size bound, not by a decoder limit.

The test goes through ReadInDecoderProcess so it exercises the real path and its limits, and it needs the DecoderProcess and DebugOutput headers. For each refused case it checks the result code and that the captured debug text contains "bad DDS header". That proves the refusal came from the header check, not from a decoder that failed or timed out. The cases are 8-bit alpha (5 × 5, 25 bytes, S_OK); 32-bit alpha, 32-bit alpha with palette, and 16-bit alpha (E_INVALID_DATA); 24-bit colour whole (48 bytes at 4 × 4) and one byte short; the 8192 colour and ATI2 claims; ATI1 at 8 × 8 with three blocks instead of four; and an unknown code, expected as E_NOT_SUPPORTED.

For the successful reads the test pins down the content, not just success. The alpha image must come back as A8_UNORM with every texel equal to its stored byte, indexed through rowPitch. The 24-bit image must come back as R8G8B8A8_UNORM. Its last texel must show the stored blue-green-red bytes reversed into red, green, blue, which catches a channel swap the generic path could introduce.